When the remote Firebird server that holds the measurement or description database stops answering but keeps its connections open, the window freezes. Any call the GUI thread makes on those connections waits without limit: a query, a commit, a ping, the upgrade check at open, and the close steps. The window should give up on such a server within the same bound the attach already has. It should then count the connection as lost, with a reason saying the server did not answer in time, and go on reconnecting as usual. Deletions of stored data on a big database must still be allowed to run to the end, and closing must not wait again on a server already found away.

Today only the attach is bounded. After the attach in Database::Open the main connection runs runUpgrade and starts the writer with calls that can block forever. The description connection is attached with a plain attach. CheckConnection's ping waits as long as the server lets it. connectionLost fills lossReason from the error's server text or message, which for a hung server says nothing useful. Close then gives the writer its CloseFlushMs and WorkerAttachment::ReleaseAll the time left of the close bound, even when the server has already been found dead. So one stopped server can hold the GUI thread for each of those waits in turn.

The cause is that nothing watches a call while it is under way. The fix belongs in the connection layer: a per-connection call bound, where a watching thread aborts a call that has waited past it via cancelOperation, and a flag telling that the bound cut the call. In Database I pick the bound up. It is kGuiCallBoundMs, equal to kAttachBoundMs, so the window never waits longer for a call than for an attach. I set it right after the attach in Open, so the upgrade check is already covered. The description connection switches to attachWithin with kAttachBoundMs and gets the same call bound. Both bounds apply only when the path is remote. The embedded engine has no server that can hang, and the watcher only aborts remote attachments anyway. A per-query timeout in SQL would not cover fetches, commits or pings, so it is not enough.

connectionLost has to tell a cut call from a real error. I must ask callBoundPassed before conn.detach(), since the flag probably does not survive the detach and the next attach forgets it. When it is set, the reason becomes "the server did not answer within N ms", with conn.callBound() as N. CheckConnection needs no change in logic, because its ping is now bounded too. I only note that in a comment.

Deletions are the exception. DeleteChannelData, DeleteDataBefore and DeleteAllData can legitimately run long on a big database, and cutting them would report a healthy server as lost. I use a small RAII guard that sets the bound to 0 and restores the earlier value on scope exit. It goes after settleWrites and before the connected check, so every return path restores it. A scoped guard is better than hand-written set and reset calls because these functions return from several places.

In Close, when d->lost is already true, waiting is pointless. The writer stops with 0 and sends what it holds to its journal at once, and ReleaseAll gets 0 so the workers are cut at once. The bounded close stays as it is for a server that still answers. At the end of Close I set the call bound to 0 so the watching thread ends with the database and does not outlive the connection it watches.

Tests should pin these down. A suspended server must make a GUI-thread call fail within roughly the bound, leave the database lost with that reason, and let it reconnect after the server resumes. At the connection level, statement, fetch, commit and ping must each be cut at the bound while the server's other attachments keep answering. A read over a slow but live link must not be cut. An attach that hangs midway must end at its bound as an unreachable server. The hung server needs a wait much longer than the bound, so a missing cut makes the test fail instead of hang.